Several test and benchmark files each define their own in-memory UnpackIo: MemoryIo in the shared test helpers, plus private copies in the round-trip, encoder and benchmark code. These copies drift apart in behaviour. I want a single shared in-memory I/O that all of them use, so that decoder tests and benchmarks exercise the same reader and writer.

Today the decoder tests in this file use lztest::MemoryIo from the test helper header. It supports a chunk limit for short reads and a failReads switch, and it records readSizes and writes. Other files carry narrower clones, such as BufferIo, BenchIo and a MemoryIo that takes a pointer. One helper needs a view over a caller's buffer, another needs Rewind, and the benchmark has to drop output. Because the code is duplicated, not all the copies behave quite alike. I am moving all of this into one MemoryUnpackIo in support/memory_unpack_io.h that covers the union of these needs, so MemoryIo goes away from lztest.

In this file that means dropping the using-declaration and building MemoryUnpackIo in its place. I keep the short-read chunk argument of 1000 and still set failReads directly. That pins down what the new class must keep: the same constructor shape, whole-unit refills under short reads, and nothing written when the read fails at the start. I still need to check that the name resolves in this file's scope. It probably comes from the header include, since the test-helper header now includes support/memory_unpack_io.h.